Several switch statements in the codebase put `case X: return ...;` on a single line, and a few other statements break lines unevenly. This is inconsistent with how the rest of the code is laid out. The wanted outcome is one uniform formatting style with no change in behaviour, so that a formatter pass stays clean and diffs stay readable.

In GuiSoundBank::field, each GuiSound case returns its sound field name on the same line as the label, for example Rollover to "sndRollover" and Error to "sndError", with "sndClick" as the fallback after the switch. The same compact pattern appears elsewhere, in levelOfPage, terminateAnswer, tAppTerminator::Update and bandName. It is probably left over from an older formatter setting that allowed short case labels on a single line. I am putting every case body on its own indented line and leaving the strings and the fallback exactly as they are.

I am not replacing the switch with a lookup table. The switch keeps the compiler's check that every enumerator is handled. Other files need the same reflow: long printf calls get wrapped, and a brace that sits on its own line moves up onto the else-if line. Since nothing changes behaviour, a test only needs to confirm that each GuiSound still maps to the same field name and that the project still builds cleanly under the formatter check.